Symbol2D annotations are read and changed from more than one thread. The image loader can update a symbol's size and transparency while the host serializes it, copies it or tears it down, and these paths read the symbol record, original size and markup with no coordination. Also, when memory runs short, exceptions from string and container copies escape into the host, and SetSymbolInfo can leave a symbol half-updated. Reads should be consistent under concurrent updates. An allocation failure in a setter or observer call should leave the symbol as it was and never throw out to the caller.

Today Symbol2D keeps its state in `info`, `origWidth`/`origHeight` and `markup`. The copy constructor copies these fields straight from `other`. The destructor touches `markup` without coordination, and getters like GetOrigSize read plain members. The loader's thread may change the size and transparency while serialization or a copy is reading, so a reader can see a record that is half old and half new. SetSymbolInfo takes the write guard on GetRWLock, but it assigns `info = record` first. Only then does it call GetImageFromTempDir, which builds strings and can throw, and then patch the title. A failure partway through leaves a record that matches neither the old state nor the new one, and the exception goes on to the caller.

I am adding a dedicated `stateMutex` for the record, original size and markup pointer, and leaving GetRWLock as it is. These sections are short: copy the record, read two floats, grab the markup smart pointer. They have to work from const getters and from the copy constructor, where the thing being read is `other`. A small mutex held only across the copy is simpler there than widening the use of the reader-writer lock. The copy constructor will take `info` through a locked CopyInfo, take the markup through GetMarkup, and fill the size through GetOrigSize. The destructor locks before it detaches itself as the markup's controller. SetReverse, SetFlipHorizontally and SetPageNum will work on a markup snapshot taken through GetMarkup and will not test and use the member twice.

For SetSymbolInfo I want all-or-nothing. The fallible work goes into ApplySymbolInfo: copy the record, work out the URL, and fill the title from `imageName` when it is empty. The URL lookup must use the new record's `imageFileName`, not the current `info`. So I am splitting GetImageFromTempDir into a const helper, ImageUrlFor, that takes the file name. Only after all of that do I take `stateMutex`, keep the symbol's own image object, move the new record in, write `origWidth`/`origHeight` directly and set the image URL. I cannot call SetOrigSize there, because it locks the same mutex, and I am assuming that mutex is not recursive. SetSymbolInfo keeps its void signature and discards the boolean result.

The other entry points only need to stop exceptions escaping. SetTitle and SetDescription will catch and keep the old text. SetSequencerTags builds a full copy and then swaps it in, so the old list survives a failed copy, and GetSequencerTags clears its output on failure. RegisterObserver and UnregisterObserver will return false rather than throw. I am adding locked accessors for rotation, transparency and center, because the loader and the serializer need those values consistent.

Other files have to follow. Serialization should take one CopyInfo snapshot and one markup snapshot and write properties from those, and the Visit, Flatten and SerializeContent entry points should catch. GetMarkupPixelBBox should use GetMarkup. LoadImage must complete its event as missing if memory runs out after the event is created, or the caller's event never finishes. The catalogue URL lookups should return an empty symbol on failure. Anything else in the project that reads `origWidth` or `markup` directly still needs a look.

Tests should check several things. A copied symbol matches the source's record and original size, and it gets its own image with the same URL. If SetSymbolInfo fails partway, title, size and image URL all stay unchanged. On success the title falls back to `imageName` and the image object's identity is kept. SetSequencerTags keeps the old tags when the copy fails. Destroying a symbol whose markup outlives it leaves the markup with a null controller. A stress test that sets the size on one thread while another copies or serializes should never see a torn width and height pair.